Appending many records through a TADOQuery is slower than it needs to be. Every insert builds its INSERT statement text from scratch: it walks the fields, quotes every column name and joins the lists, even when each record in a loop writes the same set of columns. The SQLite provider then has to prepare that text again as new. Bulk appends should cost only the binding and execution of each row. The statement work should be done once for a given column set, and the results must stay correct when the set of non-NULL columns changes from one record to the next.

Today writeInsert goes over dataFields_ on every call. It skips fields not in updateTable_. It treats an auto-increment field with an invalid value as the one to fill from lastInsertId, and it leaves out any invalid value so the database default applies. For each remaining field it quotes BaseColumn through the dialect. It then builds either "INSERT INTO t DEFAULT VALUES" or a full column and placeholder list. The text depends only on which fields are included. In an appending loop that set is almost always the same, so the string work is repeated for nothing, and the provider also prepares each fresh string again.

My plan is to split the pass in two. The first pass, run for every record, gathers params and a vector<bool> that marks which entries of dataFields_ are included. The SQL is rebuilt only when that vector differs from the one kept in insertColumns_, or when insertSql_ is empty. Comparing a bool vector is cheap and exact, so it is a sound cache key. I could key the cache on the SQL text, but that means building the text first, and building the text is the cost I want to remove. I keep a single entry because the loop usually has one shape. The SQLite side gets a small cache of prepared statements keyed by text, kept in most-recently-used order and finalized on close. It means execute, when it has parameters, resets and clears the bindings afterwards, even when the step fails. Keeping the same insertSql_ string from record to record lets that cache get hits.

On edge cases, the cache has to be cleared when the columns change, so begin() empties both members next to dataFields_.clear(). Otherwise a new result set with the same field count and presence pattern could reuse SQL naming the old table's columns. The all-absent case gives an all-false vector and the empty column list still produces DEFAULT VALUES. The isEmpty check on insertSql_ covers the very first call, where both vectors can be empty. Auto-increment detection keeps its old meaning. I still need to check whether updateTable_ can change without begin() being called, because that would leave insertSql_ stale.

Tests should append several records with the same columns and check every row and every auto-increment id that comes back. They should then alternate records with a NULL in different columns to prove that a shape change rebuilds the SQL. They should also cover an insert where every value is absent, and a re-open with different columns.